If a flush arrives from upstream while the splitter is stopping, so that the stop falls between its begin and its end, downstream sinks receive the start of the flush but never its end. A sink left flushing refuses every sample, so later plays deliver nothing except end of stream. Downstream should always hear the end of a flush it heard begin, even when a stop interrupts it.

Today CSplitterOutputPin::DeliverBeginFlush discards pending handler data and passes BeginFlush to its queue if there is one. DeliverEndFlush passes EndFlush only through m_pQueue, and only if the queue still exists. When the splitter stops between the two calls, the queue that carried the begin downstream is probably gone by the time the end arrives. The end is then dropped, and the connected input pin stays in its flushing state. My fix is to record on the pin that a flush went downstream. I set it only when a queue actually forwarded the begin. In DeliverEndFlush, if there is no queue but that record is set, I call EndFlush directly on GetConnected(). The record is cleared on every end. I do not try to keep the queue alive across the stop, because the stop is supposed to drop the queues. Ending the flush straight on the peer pin is the narrower change. If the pin was never connected there is nothing to end, so I guard the GetConnected() result.

The test has to reproduce the exact order the graph uses. It pauses, stops the sinks first as the graph does, then begins the flush on the splitter input, stops the splitter, and ends the flush. After that it stops the graph. For each sink it checks that at least one begin was seen and that the begin and end counts match. Then it clears the record and plays again, and requires every sink to receive samples.